Message boxes are parented to the main window even when a modal dialog, such as a transfer's progress or a calibration question, is up. They can end up behind that dialog, and a short message makes a box so narrow that the window manager cuts off its title. Boxes should appear above the dialog that is running and show their whole title.

Today ShowMessage, ShowError, ShowWarning and AskYesNo all pass FWindow as the parent. A box shown while a modal dialog runs therefore belongs to the main window, and a window manager need not keep it above that dialog, especially one that stays on top. I plan a private Owner() that returns QApplication::activeModalWidget() when it is visible and falls back to FWindow otherwise. The passcode dialog lives for the whole run and is created once with FWindow, so re-parenting it is awkward. Instead, before each Ask, I set its transient parent to the owner's window, skipping the case where the owner is the passcode dialog itself.

For the title, QMessageBox sizes itself to its text. I add a spacer to its QGridLayout in a new row spanning all columns, as wide as TitleWidth. That width is the title's advance in a bold application font plus a quarter, plus room for the icon and three buttons. If the layout is not a grid, nothing is added. A test should check that a box with a short text is at least TitleWidth wide and that Owner() returns the visible modal dialog.